The reported tail length for the delay's feedback loops ignores how much the decay EQ and the feedback effects boost each repeat. A loop that is lifted can ring longer than reported, or never fade, and the host may cut its tail short. Reported tail length should account for that boost.

Today Delay::tailLengthSeconds takes the settings, the sample rate and a loop lag. It treats periodGain as the whole per-period decay. If that gain is at or above 1 it returns the cap; otherwise it works out how long the echoes take to fade. The processor only passes in how long the decay EQ and the effects hold back or ring. But a boosting EQ band, a pitch or frequency shift mixed with its dry signal, the crusher, saturation at its steepest, or a resonant phaser can raise the level on every pass. So the real loop gain can be higher than periodGain, and can even reach 1 while the estimate still says the tail decays.

I'll add a loopLift argument: the largest gain at any frequency across the loop's filters and effects. The processor builds it as the EQ's largest gain times FeedbackEffects::largestGain. Every line read passes through the loop once, so I scale periodGain by pow(loopLift, readsPerPeriod) rather than by a single factor. A phaser whose feedback never decays reports an infinite gain. That makes g infinite, and the existing g >= 1.0 check then returns the cap, which is what I want. A lift of 1 must leave the old result unchanged. Tests should pin down three things: a lift of 1 gives the same value as before, a lift above 1 makes the tail longer, and a lift large enough to push g to 1 or more returns taillength::capSeconds.